The program takes a fixed list of windows, each with its own random source, when it is built, and after that it never notices a monitor being plugged in or unplugged, or a window changing size. It also cannot react to events while it waits for the next frame's moment. It should follow the windows the window system currently has: drop an animation when its window goes, start one for a new window, and restart one whose window is resized. It should also stay ready for events during the wait. The program tests need to build programs the new way and keep checking the same behaviour.

Today each test builds an array or vector of `Screen` values, pairing every window with a `TimeSeededGenerator` seeded from `Noon()` and, where there are several windows, the window's index. It hands that span to `Program` along with an `EventPump`. `CountingPump` ends the run after a set number of `HandlePending` calls, and `JournalPump` writes "events" into the journal. Because `Program` copies the screens once and builds its animations in the constructor, a window that appears later has no random source and no animation. This is built into the interface, not a bug in one place.

The program is being changed to take a `WindowSystem` that it can ask for `Windows()` at any time, and a `RandomStreams` function that returns the random source for the n-th stream. I prefer this to keeping the `Screen` span and adding add and remove calls. With add and remove, every caller would have to own and keep alive a generator for each window it might ever show. With a stream factory, the program makes a source whenever it finds a window, and each stream stays apart from the others. In the tests, `SeededStreams(Noon())` replaces the per-head generators. I still need to check that stream i gives the same values as the old `TimeSeededGenerator(Noon(), i)`. The side-by-side test depends on this: the heads are added in monitor order 0 then 1, so the stream indices line up with the old monitor numbers, and each window should still draw what it draws alone.

`HandlePending` now takes a wait. A positive wait means "wait for events for this long before the frame", and zero means the frame's own events. The fakes must keep these apart. `FakeWindowSystem` advances the `ManualClock` on a wait and counts only zero-wait calls in `Calls()`. That keeps `Calls()` equal to the number of frames, so `ASSERT_EQ(events.Calls(), kFrames)` and the count of 3 in the end-of-program test still hold, and a program that is never shown still makes no calls. `JournalWindows` needs the same split. On a wait it sleeps the `JournalClock`, which probably records the wait just as the pacer's own sleep did. It adds "events" only on the zero-wait call. Otherwise the frame-order test would see events before the shows. `RefreshHz()` returns 0 in both fakes, meaning the display does not say, which matches the tests' current default settings.

In `PacedRun`, the fake window system is built from `&clock`, so it has to be declared after `clock`, and it is. The windows are added in the constructor body before the program exists. The old `randoms_` and `screens_` members go away because the program now owns its sources. The single-window tests follow the same pattern: build the fake with the clock, `Add` the window, then pass `SeededStreams(Noon())`.

Other things need to change with this. The fakes header needs windows that can be resized and a window system whose windows a test can change from `on_frame`. `MemoryWindow` has to report a resize through `TakeResize`. The program header replaces `Screen` and the `EventPump` parameter. The real SDL window system and its caller probably need the same rework, and I still need to look at them.

The tests should continue to pin down what they already cover: the side-by-side output, the order of draw, wait, show and then events, an event ending the run after its frame, no frame before the windows are shown, even pacing, and the fps placeholder text. New tests should check that a window added mid-run starts animating at once, that a removed window's animation goes away and the program ends when none are left, that a resize gives a fresh animation, and that a key pressed during the wait (`end_at_wait`) ends the program without another frame.